When the program starts with standard output or error closed, the guard quietly fills the gap with the null device. Callers cannot tell this happened, so those streams look usable. Callers should learn which standard descriptors were closed, and those streams should then act as having no file.

Today file_guard_standard checks descriptors 0, 1 and 2. Each closed one gets /dev/null, or failing that the root directory. The function returns nothing, so stream_guard_standard cannot know that std_out or std_err now points at nothing. Writes to them then look like they succeed. I will have both guards return a mask with bit (1 << fd) set for each descriptor found closed. stream_guard_standard will then set std_out.fd or std_err.fd to -1 for those streams. A plain yes/no flag would not say which stream to mark.

On POSIX, when open lands on an unexpected descriptor, the early return must become a break so the mask still comes back. The Windows guard needs the same return value. Because streams can now hold -1, Windows handle_of must map negative descriptors to INVALID_HANDLE_VALUE, since the runtime may end the program on -1. The header should also state that reading, writing and querying -1 fail. Tests should close stdout, stderr or both before starting, then check the returned bits, that the matching stream's fd becomes -1, and that writes to it fail.